The new-user guide's second step, about sending gifts, floats in the middle of the screen and does not point at the gift button in the room's input bar. The step should ring that button, with its text just above it and kept on screen. It should keep following the button when the screen resizes.

Today placeSteps puts the focus mark on the follow button, and it centres both steps two and three, each with the icon above its text. The guide only knows the follow button's frame, through focusFrame_ and followScreen, so it has nowhere to place the gift ring. I'll give the header a setter for the gift button's frame in screen coordinates and a giftFrame_ member. The setter re-runs placeSteps. When that frame is valid, step two's icon is centred on the button, and its text is centred above the ring, clamped to 8 px margins. When it is not valid, step two stays in the middle with step three, so rooms without an input bar still work.

The room controller has to supply the frame. It should do so when it builds the guide and again in layoutRoom, before followScreen, so a resize moves the ring too. A test should check three things: the icon contains the gift button's centre, the text stays inside the guide and sits above the icon, and both still hold after the screen grows and the frame moves.